Move kinds are plain integers today. Every use site compares them against bare constants and does arithmetic on them. One example is recovering the promoted piece as `kind - 10` or `kind - 20`. Any int can be passed where a move kind is meant, and ordering assumptions stay hidden. Move kinds should be a distinct, strongly typed value so that misuse fails to compile. All existing users, including the Zobrist key toggling, must keep behaving exactly as before.

In `toggle_move_key`, `move_kind(m)` is read into an `int`. It returns early when the kind is below `quiet` or above `en_passant`, because promotions leave the key alone. It then switches on `capture`, the two castling kinds and `en_passant` as unscoped constants. Once `move_kind` returns a scoped enum, the `int` local no longer compiles, and neither do the bare case labels. The fix is to hold the kind as a `MoveKind` and qualify every enumerator. The range check still depends on the declared order of the enumerators. Relational operators work on a scoped enum against its own type, so `kind < MoveKind::quiet || kind > MoveKind::en_passant` keeps the same meaning. I keep the `default: break`, which covers `quiet`, and the key arithmetic stays identical.

The same conversion has to reach the other users. That means `make_move`, which should derive the promoted piece through a helper rather than by subtraction, and likewise `is_promotion`, `san_text` and `position_key`. The make/unmake test indexes coverage arrays by kind, so it needs an explicit conversion to an integer there. Tests should confirm that hash keys after make and toggle still match a full recompute for every move kind. They should also confirm that every kind is still exercised for both colours.